The uninit test for a running record query has a weak second case, where the query is the manager's last user. There the whole device is stalled and the login belongs to the plug-in's own manager. Closing that manager also has to log out, so uninit may wait on an unanswered logout instead of the query. If the logout is answered, closing the link could end the query early. Either way the case does not show that uninit waits for the query alone, at most the worker's closing limit. The case should isolate exactly that.

The test runs twice. In the held case, a stalled configuration read keeps the manager in use, and I leave it as it is. In the other case, the test logs in through the plug-in's `Login`, calls `device->SetStall(true)`, starts a five-second record query and measures `Orvo_UnInitSDK`. A stalled device reads but answers nothing and sends nothing. Because the manager owns that login, closing it runs a logout the device never answers, and that logout can hold the manager too. Had the logout been answered, it would close the link and end the query with it. So the measured time is not the query's wait alone, and the case does not test what its comment claims.

I need two things in that case: a login that no manager of the plug-in owns, so closing has no logout to run, and a device that leaves only the query unanswered. For the first, I add a helper `LibraryLogin`. It opens the plug-in's already loaded `libQuorlib.so` from `halvex::test::RuntimeDir()` with `RTLD_NOLOAD`, looks up `Quor_Login` and logs in directly, returning 0 on any failure. `RTLD_NOLOAD` makes sure I reach the very library instance the plug-in uses rather than loading a second copy. The `dlclose` afterwards only drops the extra reference. Including the library's header gives me `Quor_Login`'s type and `QUOR_DEVICE_RECORD_SIZE`. Going through the plug-in's API instead would give the manager ownership again.

For the second, `SetStall` is too broad, because it also silences keep-alives and everything else on the link. I add `Device::StallQueries` to the device simulator, backed by an atomic flag in `Impl`. While it is set, `ServeLogin` reads messages of kind `kQuery`, counts them in `stalledRequests` and leaves them unanswered, and answers everything else as usual. The header comments for the new call and for `StalledRequests` need updating to match.

After uninit, in the unheld case, the test should expect `StalledRequests()` to be exactly 1. That shows nothing but the query went unanswered, so no logout or other request could explain the wait. The existing bound still applies: uninit must finish in less than `CQueryWorker::kCloseWaitMs` plus 1500 ms, even though the query's own limit is 5 s. Keep-alives are excluded from the count, so their being answered does not disturb it. I also extend the test's comment to explain why this case uses a login the manager does not own.